When DBUS_SESSION_BUS_ADDRESS is set but empty, desktop notifications still go to the user's bus in XDG_RUNTIME_DIR, so tests that blank the variable to mean "no bus" end up reaching the real desktop. A set-but-empty address should mean no session bus at all.

Right now sessionBusAddress treats an empty DBUS_SESSION_BUS_ADDRESS exactly like an unset one. It only returns the variable when it is non-empty, and otherwise falls through to the bus socket under XDG_RUNTIME_DIR. So a test fixture that sets the variable to empty, so the program runs on a desktop with no bus, still connects to the user's real session bus and could show real notifications. I want the check to test whether the variable is set, and when it is, return its value as is, even if that value is empty. An empty address then means no connection, so nothing is shown and nothing fails, which is the documented behaviour when there is no bus. Only when the variable is truly unset do we fall back to XDG_RUNTIME_DIR.

The class comment needs to say that an empty address means no bus. The notification test fixture saves and restores the variable itself. The base fixture probably restores it now, so that bookkeeping can go, but I still need to confirm the base fixture really does this. A test should check that with the variable set empty, no notification reaches a server. It should also check that a set address is still used.